Some file-local helpers in the personal calendar code have generic names, such as the draft timestamp formatter. They probably collide with same-named helpers in other source files when files are compiled together. Helpers should get distinct names so the build works, with behaviour unchanged.

In the draft code, `draftTimestamp` sits in an anonymous namespace inside `kestrin`. It converts an instant to UTC and formats it with `Qt::ISODateWithMs`. `PersonalEventDraft::event` uses it for `startsAt` and `endsAt` when the event is not all-day. The name is generic enough that another translation unit probably has, or could add, its own `draftTimestamp`. If sources are merged into a single compilation unit, the two anonymous-namespace definitions would clash. The controller's `systemNotificationPermission` has the same kind of generic name, so I'm giving it a scoped name too.

I prefer renaming to `personalEventDraftTimestamp` over excluding files from combined builds or moving the helper into a shared header. A rename is local and keeps the helper private. It also leaves behaviour alone: both call sites in `event` switch to the new name, and the formatting is the same. I should still check the project for any other collisions. A test should confirm that timed drafts still produce the same UTC millisecond timestamps.